When a backup or export folder is refused, the wizard only says "Invalid folder!" (or "Invalid directory!") and never says why. Worse, some bad folders get through. An existing folder the user cannot write in is accepted, and so is a dangling symbolic link, so the failure only shows up when the task runs. The refusal should name the reason on a second line: not absolute, missing parent, not a folder, not writable, or cannot be created.

Separately, the TEXT export type defaults to CR LF line ends. It should use LF, while CSV keeps CR LF as its standard requires.

Today `IsUsableFolder` answers only yes or no. It trims trailing slashes and requires an absolute path. It accepts any existing directory outright, rejects anything else that `exists`, and otherwise accepts a new folder if its parent is a directory with write and search access. The pages then refuse with a bare `kInvalidFolder` or `kInvalidDirectory`, so the user learns nothing.

The yes-or-no shape also hides two real gaps. An existing directory is never checked for write access, so a read-only folder passes. And `exists(path)` follows symbolic links, so a dangling link reads as "does not exist". Its parent is usually writable, so the link is taken as a folder to create.

I want one function that returns the reason, and I keep `IsUsableFolder` as "that reason is empty". The text the user sees and the yes-or-no answer then cannot drift apart. A separate set of checks just for building messages would invite exactly that. The message is built by appending the reason after a newline to the page's own headline. That keeps "Invalid folder!" for the backup page and "Invalid directory!" for the export page without duplicating the checks. The export page's `validate` passes its directory through that builder. The backup page probably needs the same call, which I still have to wire and confirm.

On the checks themselves:
- An existing directory must pass the same `W_OK | X_OK` test the parent already gets. I pull that test into one helper.
- The existence test should use `symlink_status`, so a dangling link counts as something that is not a folder.
- Absoluteness is checked on the trimmed text before normalising. A path like `tmp/existing/../new/` is then refused as not absolute rather than quietly normalised. I want a test row pinning that.
- A missing parent and an unwritable parent become different reasons, because the user's fix differs: create the parent, or pick somewhere writable.

The read-only case needs care in tests. Root passes `access` everywhere, so the test first asks `access` itself whether the lock is enforced. It only runs the refusal rows when it is, restores `owner_all` after them so the temporary directory can be cleaned up, and then skips with a note when running as root. The missing-folder reason does not depend on permissions. I check it through the text builder unconditionally, using a path two levels below the locked folder.

For line ends, `typeChosen` fills the TEXT defaults with `\r\n` today, the same as CSV. I split that: CSV keeps `\r\n`, TEXT gets `\n`. The existing test that saves a TEXT export must now expect "\n", and the CSV branch should also assert that "\r\n" is saved, so both sides are pinned.

The tests should cover each reason as a full two-line message on the right field: relative, `..`, two levels down, a plain file, a dangling link, read-only, and new-inside-read-only. They should also confirm that a folder to create and an existing folder still pass with no message. The export page's missing-parent row changes to the two-line form.